Font faces and their rendered glyph coverage are cached forever. Every new text size adds a face that is never dropped, and every glyph at every subpixel offset stays in memory, so a long-running process that shows text at many sizes grows without limit. The font caches should stay bounded. Callers should be able to drop all faces without losing the parsed fonts, and to ask how much glyph memory a face holds. Text layout also needs to know, per face, how far glyph ink can reach around the pen position, so that only the touched pixels get redrawn.

Today `fontSet::face` keys faces by role and tenths of a pixel in a map that only grows, and `fontFace::bitmap` inserts every glyph/subpixel bitmap into `bitmaps_` and never evicts. I want a simple cap rather than an LRU. When the set already holds `maxFaces` faces and the key is new, it clears all faces. When a face's tracked `glyphBytes_` exceeds `maxGlyphBytes` before a miss, it clears its bitmaps. Clearing invalidates references, so the doc on `face` has to say the reference holds only until the next call. Callers that keep a `fontFace&` across calls probably need a look. `releaseFaces` clears faces but keeps `fonts`, because parsing is the expensive, shared part. The byte count is approximate: coverage size plus `sizeof(glyphBitmap)` plus a guess for map overhead. The check runs before insertion, so the total can overshoot the cap by one glyph.

For partial repaint, `placeText` needs ink bounds. From the font bounding box scaled to pixels, I derive a `pixelBox` with two pixels of slack, to cover the quarter-pixel shift and bitmap rounding, and clamp it so it always contains the origin. That needs `render/image.hpp` for `pixelBox`. The test should drive 200 sizes and assert the face count stays within `maxFaces`. It should render many glyphs at a large size and check `glyphBytes()` stays near the cap. Finally, it should check that `releaseFaces` empties the faces and keeps the fonts.